The Python binding's converter marks large freshly reserved value buffers for transparent huge pages. Filling them then faults a few times instead of once per 4 KiB page. The C++ signal and semantics code allocates large output arrays without that treatment. Interpolation results, window extremum outputs, until/since signals and predicate results are all zero- or value-initialized the ordinary way, so big traces pay the per-page fault cost there. The hugepage-aware allocation should be shared and used wherever large double vectors are created, not only in the Python argument path.

In the binding file, an anonymous-namespace helper named reserve_values reserves room for n doubles. When MADV_HUGEPAGE is defined and the block is at least 1<<22 bytes, it rounds the buffer's start up and its end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE if the range is non-empty. read_numeric_buffer and read_sequence call it before filling. It is private to this file, though, while the resampling, window and discrete-semantics code builds large outputs with plain resize or the count and count-and-value constructors. Those vectors have their pages touched before any advice could apply.

I'll move reserve_values into a shared util/memory.hpp under namespace kv. The two readers here will call kv::reserve_values, and I'll drop the local copy. The other modules need a construct-and-fill form, so the header also offers filled_values(n) and filled_values(n, value). These probably reserve through the same helper and then resize, so the advice lands before the zero-fill. Keeping both behind one header means the platform guard and the size threshold live in one place. Copying the madvise block into each module would not give that.

Edge cases stay as they are: n of zero, blocks under the threshold, platforms without MADV_HUGEPAGE (plain reserve), and a range that vanishes after alignment. madvise failure is ignored, which is fine because it is only advice. Tests should check that filled_values returns exactly n elements equal to the requested fill value (zero by default) for small and threshold-crossing sizes. They should also check that the readers still produce identical vectors for packed, strided and sequence inputs. The resample and extremum outputs should be unchanged too, including the extremum_empty fill for empty windows.